The fixed-function pipeline keeps one vertex array per vertex format and repoints it whenever a draw uses a different vertex or index buffer. Games that alternate between several device buffers of the same format therefore rebind on nearly every draw. Any buffer deletion anywhere also throws away every array's bindings. Buffer switching should cost almost no GL state calls, and a deletion should only affect arrays that used that buffer.

Today FfPipeline::vertexArrayFor builds one VAO per FVF in a std::map and caches the bound buffer, offset, stride and element buffer. If a draw with that FVF names a different buffer, the VAO is repointed. Whenever GlDeviceShared's deletion counter moves, draw resets the remembered buffer and elements of every VAO, because a deleted name may be reused. Alternating static buffers of the same format thrashes one VAO. A single deleted buffer forces rebinds across all formats. Keying arrays by device buffer set as well as FVF avoids the repointing. It only makes sense for real device buffers, not for the streaming ring, whose offsets change every draw. So FfDrawCall needs to say whether the data was streamed, and GlDevice::draw should set that flag whenever it takes vertices or indices from user memory.

I want the VAO logic out of FfPipeline and in its own FfVertexArrays, built on the state cache so it can forget names it deletes. The shared state should record the deleted buffer names rather than only count them, so that only arrays that reference a deleted name get dropped. Since names are reused, this has to happen before the next lookup. GlBufferStorage has to pass its name when it is destroyed. A test should check the following. Alternating between two buffers with the same FVF keeps bufferArrayCount steady and issues few state calls. Deleting a buffer removes only the arrays that used it. Streamed draws never add arrays.